The memo box does not reliably make a stray lone carriage return or lone line feed visible as a distinct mark. Each should be drawn over its own cell so a user can tell a CR from an LF, and neither can be mistaken for a blank, a typed arrow character, or the empty box a font draws for a noncharacter. The box should also scroll sideways only when a line is actually wider than the visible area, and then far enough to reach the end of that line.

A memo can hold a bare CR or a bare LF, and the user needs to see that. Whatever marks are used, they must not collide with real text: a plain space, a literal left arrow (U+2190) someone typed, or a noncharacter such as U+FDD4 that a font renders as an empty box. I still need to check how MemoTextEdit paints these marks today. Since the point is what the user sees, the test I want compares rendered pixels rather than document contents. I would resize the box to 200 by 60, set each of the five memos in turn with SetMemoText, and grab the viewport image each time. Then I check that the CR image differs from every other image, and that the LF image differs from all the rest as well. That pins down the marks without tying the test to any one glyph.

Sideways scrolling is the second concern. Drawing marks over cells probably touches layout width, so I want to pin down that the horizontal range tracks the real content. The test would show the box with a short line and a 60-character line of W's, and measure that line with horizontalAdvance. It then resizes across widths both narrower and wider than the line, including 700, processing events after each resize. When the line overhangs the viewport, the scroll bar maximum must be at least the overhang; otherwise it must be zero. That needs the QScrollBar include.